The sort-key tests cover the general utf8mb4 collation, which maps a supplementary character like U+1F600 to the replacement weight. Nothing covers what utf8mb4_bin puts in a key for such a character. I want a test that records the binary key format for supplementary code points, so any change to it fails a test.

In WeightsPaddingAndBinaryCodePoints, the utf8mb4 case checks that U+1F600 followed by "b" becomes FF FD 00 in a 3-byte buffer. That is the replacement weight for characters outside the BMP. The binary collation probably takes another path: it looks like it writes the code point itself into a 2-byte weight. If so, only the low 16 bits survive, and U+1F600 and U+F600 (three-byte EF 98 80) would both give F6 00. Nothing pins that down today, so I want a test that states it.

I look up utf8mb4_bin with named() and run strnxfrm on each string alone. I use the full key buffer, nweights 8 and flags 0, and expect exactly the two bytes F6 00 for both. Using the same expected value for the two inputs makes the shared key explicit. The short buffer case and the strnxfrmlen checks stay as they are. The comment says plainly that the key keeps only the low 16 bits.